The game logic tick assumes exactly one player, the object at record 0. That blocks network play. Every player record needs to move, look, pick things up, die and reach the exit on its own. Pickup and death messages and sounds should reach only the machine of the player they belong to. A player at the exit in a cooperative network game should end the level for everyone, and every console should name who reached it. In deathmatch the exit should do nothing. Single-player behaviour must stay as it is today.

Today GameStep binds a reference to World.ObjectTable[0] and runs the player phases on that one record only: DeathCamera when it is dead, otherwise MouseLookStep, ExitTest, WeaponSelection and Pickups. StepRecord tests `i == 0` (or `i != 0`) in four places. It uses that test to pick the unmirrored heading, to triple the walking step, to let a record without a model still walk, and to send a dead record to the player-death branch. CountAndScore also reads record 0 directly. So a second player record would walk on the mirrored heading like a monster. It could be picked up by Pickups as though it were an item. Its death would run the monster path.

Record 0 stays the only player outside network play, so I want the loop to go through the players module: PlayerCount and PlayerRecordAt for iteration, IsPlayerRecord in place of `i == 0`, and IsViewRecord to decide what this machine shows and hears. Outside network play these should reduce to record 0 alone, which keeps single-player unchanged. That is probably how the players module defines them, but I still need to check it. The heading, speed and death tests in StepRecord become a single `player` flag. Pickups skips any player record, so one player is never treated as an item by another.

Messages and sounds split into two kinds. Personal ones go through PlayFor and MessageFor, which check IsViewRecord. These cover pickups, weapon finds, death and the death camera's sound. The exit announcement stays global in network play, with the player's name taken from Players.slots via PlayerSlotOf. The level-exit sound also stays global, since the level ends for everyone. Death now passes its record to NotePlayerDeath so the players module can keep whatever it tracks. CountAndScore gains an overload that takes the player record. The old no-argument form stays as a wrapper over record 0 so existing callers are unaffected.

Mouse look reads the local pointer, which would differ between machines. In network play the turn has to travel inside the controls. The input side packs a signed 16-bit turn into controls.spare[0] and spare[1], and ControlTurn unpacks it and applies it with AddDegrees. I do this rather than leave MouseLookStep in place so every machine applies the same turn on the same tick. PlayersTick runs first in GameStep. It can end the match on its limit, so I re-check GameState before counting the tick.

There are several edge cases. World.DeadTicks drives RetryReady, so it should only count and reset for record 0 and not be reset by another living player. Once one player reaches the exit, GameState leaves GS_PLAYING, and later players in the same step must not exit again. I guard ExitTest on the state for that, while the rest of the step (weapons, pickups, StepRecord) still runs. Deathmatch skips ExitTest entirely. ExitTest's TOTALSCORE path still uses global counters, which is the same for every player. The render, weapons and input files need matching changes to use ViewRecord and the carried turn, and to stop shots between players outside deathmatch.

Tests should pin the following. A single-player step gives the same positions, messages and scores as before. A second player record walks on its own heading at triple speed, and Pickups never consumes it. A pickup's message and sound fire only when that record is the view record. The death of a non-zero player record leaves DeadTicks alone. A cooperative exit prints the player's name once and ends the level, and deathmatch never exits. A packed turn of a negative value round-trips through the spare bytes.